The profile dialog only lists the profiles it knows about. When the profile folder holds profile files the list does not show, the user gets no sign they exist and cannot tell where they went. The dialog should name those files in the empty lower part of the list, and say nothing when every file is listed. Separately, the list's text currently sits on the dialog's left frame. It should start clear of the frame.

Right now the header places the profile list at x 1 with width 260, so its text lands on the frame. I'm moving it to x 9 with width 252. That keeps the right edge where it was and only pulls the left edge in by 8 pixels. For the notice, the store probably already knows which files it skipped, since there is an `unlisted()` accessor on it. I want a plain function that turns that into text: `unlistedProfilesNotice(const ProfileStore&)`. It returns an empty string when nothing is unlisted. Otherwise it returns a fixed lead-in text followed by the names joined with a separator, and both texts live with the other profile texts. Returning a string instead of doing this inside the Qt dialog keeps it testable without widgets. The dialog can then show or hide a label based on whether the string is empty.

The notice gets its own placement constant sharing the list's shape, set over the list's empty lower area. The label is transparent to the mouse so the list below still works. It has to be refreshed on every `showList`, because a rename or delete can change what is unlisted. Tests should pin down two things: the empty result when all files are listed, and the exact text with one name and with several, checking that the separator appears only between names.